After a listing, the per-process CPU and RAM queries look the process up by PID alone. If the listed process exits and the OS hands its PID to a new process, those queries quietly report the stranger's figures. Once the listed process has ended, its index should report zero.

Right now cvpcpu and cvpram call os::queryProcess directly with probeTable[at].pid, so PID reuse is invisible to them. The sample now carries the process start time, which lets me tell one instance from a later one. I put a shared helper next to validIndex. On the first opened sample of an index it records that start as seenStart. A later opened sample with a different start marks the entry ended, and from then on the index returns an empty sample without querying the OS. A sample that fails to open returns zeros but leaves the entry not ended, since the PID may be briefly inaccessible. cvplist resets seenStart and ended for every index it fills, because a fresh listing means a fresh process.

I could pin each process at list time instead. But that keeps OS handles open for every listed entry, and start-time comparison is enough for sampling. One edge case: a start of 0 reads as "none yet", so a platform that reports no start never ends an index. Tests should cover these cases. A replaced PID yields 0 and keeps yielding 0 even if the original start reappears. An unchanged process keeps reporting. cvplist clears the ended state.